The Decoder ManyLines test builds but trips the stricter implicit-conversion warnings (int to std::size_t sign conversions), so it breaks a warnings-as-errors build. It should compile cleanly under those checks, with the test's inputs and expectations unchanged.

Two spots in ManyLines convert a signed int to std::size_t implicitly. The first is the loop counter i, an int. It feeds 1 + i % 4 as the count argument of std::string, which is a size type. The second is the range-for over {64, 4095, 8192, 8193, 65536}. That braced list is deduced as an initializer_list of int, and each element is then converted to const std::size_t block. Both values are always positive, so nothing is wrong at run time, but a sign-conversion check flags them regardless.

I keep i as an int, because the numbers array needs negative results from i * 7 - 9000 and -i. For the space count I use an explicit static_cast<std::size_t>. For the block list I give the literals a u suffix. The list then holds unsigned values, and widening those to size_t does not change sign. Writing std::size_t{...} around each element would also work but is noisier. Other files probably need the same kind of cleanup, such as the unsigned shift in classify_portable, the benchmark byte count, and make_log's argument parsing. The test should still produce the same expected values for every block size and feed mode.